Adding a stamp part goes wrong when the top-level entity is not a multipart but encloses a whole message, for example a forwarded message sent on its own. Today only multipart roots of other kinds are moved under a new multipart/mixed. An enclosing root is left as it is, so the stamp is inserted straight into it. The result is a malformed structure. I want such a root handled like signed or alternative roots: the enclosed message, with its Content-* fields and its content, stays whole one level down, and the stamp sits beside it in a multipart/mixed.

Right now addStampPart calls wrapInMixed only when root->isMultipart() is true and the type is not one that can simply take another part. For every other root it calls insertChildEntity on the root directly. wrapInMixed itself assumes a multipart. It creates the inner entity with newEntity(1), forces inner->multipart_ to true, and moves the children, delimiters, preamble, epilogue and boundary. It never touches hasContent_ or content_, and it never sets e->multipart_. So a root whose child is an enclosed message ends up with the stamp placed beside that message among the root's children, and nothing becomes mixed.

I'll generalise wrapInMixed rather than write a second wrapper, because the field shuffling is the same. The Content-* headers move down, the new Content-Type goes where they were, and the root keeps only its other headers. The inner entity copies e->multipart_ and asks newEntity for the non-multipart kind (3) when e is not multipart. What that kind value stands for is unclear from these lines and needs a check against newEntity. The inner entity also takes over hasContent_ and content_. After that the root is explicitly marked multipart_, its content is cleared and its only child is inner. The order matters: inner copies multipart_ before the root is overwritten.

In addStampPart the condition becomes root->isMultipart() ? !mixed : !root->children().empty(). A plain leaf root with no children still takes the old path. Whatever currently happens for that case is unchanged here, and I'm not changing it. I still need to check whether insertChildEntity, or the serialiser, relies on boundary_ or delims_ being set for the new mixed root. Tests should cover three cases. A root enclosing a message should serialise as multipart/mixed with that message intact and the stamp first or last according to placement. A multipart/signed root should still be wrapped as before. A multipart/mixed root should still not be wrapped.